The Record–Mix page has no song player of its own. The song length it keeps is only described as belonging to the last measured background song, with no clear rule for files it cannot read. Finished mixes open in the external CoolPlayer, but the program can only ask it to close by its window title. Without an X display that finds nothing, so the player this window started can keep running after we are done with it.

Wanted:
- Songs play on the page itself, and the reason is shown when a file cannot be played.
- Lengths read as "m:ss" with no limit on the minutes.
- The external player can always be shut down.

Today the form keeps AudioLengthSeconds, but nothing on it owns a song player. Finished mixes are handed to an external program through LaunchWithFile, which returns only a status code, so the window never learns the process id. The only way to end that player is CloseWindowByTitle. It does nothing without a display, and it must also skip a toolkit's hidden helper window of the same name. That is the cause of the player being left running.

I give the form a TXaudioPlayer member, Mp3Player, built in a new CreatePlayerComponents. The constructor calls it after CreateRecordMixComponents and before CreateCdRipperComponents. Its notifications arrive on the GUI thread. The page shows no song position, so the two timecode handlers do nothing. They exist so the player's events have somewhere to go.

PlayInPlayer opens and plays a file. It raises EXaudioException both when the library is unusable and when the file cannot be played, with the reason in the message. Callers then show "Runtime error: ..." and undo what they started; I need to check each caller does that. The command-line play test now expects that same "Runtime error: Cannot play ..." wording, so the library is probably shared with the command-line tool. The old CmdPlay is gone from the sound-card commands. GetAudioLengthText pins down the length contract:
- It accepts .mp3, .wav, .ogg, .ape and .flac.
- It returns "m:ss" with minutes past 59, as in "61:05".
- For anything else, or a file it cannot read, it returns "Unknown", sets the status line to "Invalid audio file!!!" and zeroes AudioLengthSeconds.

For the external player I could keep relying on the window title. I prefer to extend LaunchWithFile with an optional Pid out-parameter and keep that pid in FExternalPlayerPid. CloseExternalPlayer then still closes every "CoolPlayer" window. It also calls EndLaunchedProgram on the stored pid, which sends SIGTERM and kills the player after the timeout. EndLaunchedProgram refuses to signal a program that has already ended or that LaunchWithFile did not start, so a reused process number cannot be hit. StartExternalPlayer returns LaunchWithFile's result unchanged, so callers keep checking for a value above 31.

Tests should cover:
- The length formatting across the hour boundary.
- An unreadable or unsupported file giving "Unknown" and zero.
- PlayInPlayer raising on a non-audio file.
- CloseExternalPlayer ending the started process with no DISPLAY set.
- The pid being ignored once that process has exited.

The Xvfb helpers are moving into a shared test-support header, so the display-dependent cases can reuse them.